The Python bindings for thin-walled section analysis accept any float for their loads and geometry, including NaN, infinity, and zero or negative lengths. This affects shear stress, peak shear, warping, secondary shear and total torsion shear. A bad value is not refused at the boundary. It goes into the native computation and comes back as NaN stresses or a confusing error from deep inside. These entry points should reject non-finite loads and torques, and any member length that is not strictly positive, with a clear argument error, as other binding modules are starting to do.

Today the thin-wall entry points take their numbers as plain double. That covers thin_wall_shear_stress, thin_wall_tau_t_max, thin_wall_warping, thin_wall_secondary_shear and thin_wall_total_torsion_shear, and the internal shear_load helper passes vx, vy and mzz straight into a WallShearLoad. Nothing checks the values. A NaN shear force or an infinite torque travels through the warping analysis, peak_wall_shear_stress or the member torsion sampler and probably turns up as NaN in the returned records. A zero or negative length probably breaks the torsion solution along the member in ways that are hard to trace.

The project already has checked argument types, and neighbouring binding code is moving to them: Finite, Positive, NonNegative, and the general Checked template with its ValueDomain and NanInput options. The clean fix is to declare the constraint in the parameter type so that conversion from Python refuses bad input before any work runs. I prefer that to scattering std::isfinite checks through each body. It keeps the rule in the signature, it makes the error uniform across modules, and it stops a body from forgetting a check. Each domain just has to be chosen correctly. The loads vx, vy, mzz, torque and the distributed m_z can be any sign, so they get Finite. The member length must be strictly greater than zero, so it gets Positive. The sample counts and station are already std::uint64_t and stay as they are.

shear_load should take Finite as well, so the checked values pass through without an implicit drop to double at the call sites. I am assuming Finite converts to double where WallShearLoad is built and where length and torque are forwarded to analyze_thin_wall_torsion and sample_member_torsion_shear. That conversion needs a look. If it is not implicit, those calls need an explicit unwrap. The matching header declarations have to change in step, or the definitions will not link. The binding registrations probably need no change beyond recompiling, since the parameter names stay the same.

Some edge cases need thought. A zero torque or zero load is legitimate and must still pass, which is why those parameters get Finite and not Positive. Negative torques are also legitimate. Python ints passed for these arguments should still convert. I should confirm the checked types accept them the way double did.

Tests should call each of the five methods with NaN, +inf and -inf for each load argument and expect an argument error, not a result. They should pass length as 0.0 and as a negative value to warping, secondary shear and total torsion shear and expect a refusal. They should also confirm that zero and negative finite torques and loads still produce the same results as before.